The system page has no way to move the data from kv.dat onto a database server, or to write a server's data back into a file that can be opened offline. Both moves should be offered next to backup and restore, with the same rules: someone who has not unlocked the system page must not be able to start a migration.

I am adding a "迁移到服务器…" button, BitBtnToServer, to GroupBoxBackup beside BitBtnBackup and BitBtnRestore. Its ToServerClick copies everything in kv.dat into an empty database on the server. For the reverse direction there is a matching BitBtnFromServer that exports a server's data into a new kv.dat. It starts hidden because it only makes sense when the program is already running on a server. Today applySystemLock disables the account controls and the backup and restore buttons for anyone who has not unlocked the page. Each handler also refuses on its own, silently, through systemUnlocked. Migration writes a whole database, so it needs at least the same protection as restore. I wire both new handlers with connectGuarded, exactly like the backup buttons, rather than adding another lock path.

The lockedForOthers test is what has to pin this down. With the page locked, BitBtnToServer must be disabled along with the other buttons. Calling ToServerClick directly must show no message box and change nothing: the user count stays at 3 and ADOQusers stays in Browse. BitBtnFromServer probably needs checking on a server fixture, because on kv.dat it stays hidden.